The phonebook timing benchmark compares its per-entry time against gammu's unfairly. For gammu, the start-up cost (a run that reads one entry) is taken off before dividing by the entries. For our own read, though, the whole wall time, including connection and start-up, is divided by the entry count. So the "ours/gammu" ratio penalises us for overhead that gammu is excused from. Our per-entry figure should likewise leave out start-up and measure only the steady reading of entries, so the ratio compares like with like. The whole-read figure should still be printed alongside it.

Right now the test host's AddPhonebookRow only increments a counter. The reported "per entry" is wall * 1000 / kEntries, and `ours` is set to the whole wall time. Later the ratio divides ours by kEntries and then by gammu's perEntry. Gammu's perEntry has its start-up subtracted, but ours still carries the connect, the initial handshakes and the wait for the first row. That skews the comparison against us, and the file's header comment describes this asymmetric method.

I'll have the host record timestamps. On each AddPhonebookRow I take steady_clock::now(), store it as firstRow when the counter becomes 1, and always overwrite lastRow. The steady-state per-entry time is then (lastRow - firstRow) / (rows - 1). This removes the start-up and also the first entry itself, which roughly mirrors gammu's "one entry run" subtraction. I could instead run our own read twice, once with a single entry, and subtract, the way gammu is done. But that doubles the simulator work. Timestamping inside the callback is direct and needs no second run.

Edge cases: with zero or one row there's no interval, so I report 0.0 rather than divide by zero. The ratio is already guarded by perEntry > 0, but `ours` being 0 just yields a zero ratio, which is visible enough. Because the divisor is rows - 1 from what actually arrived rather than kEntries, a short read still gives a meaningful per-entry number. The done/messages check still sets the failure status, so a short read is flagged separately.

Other updates follow from this. `ours` now holds a per-entry value, so the ratio line drops its division by kEntries. The printed line keeps the old whole-read-over-entries figure in parentheses for continuity. The header comment should say that neither side counts its start-up. A check of the output should confirm that the per-entry figure is below the whole-read figure and that the ratio uses the same units on both sides.